Several picture-window test fixtures each repeat the same block that sets up layered default elevation colours and the same Utrecht map record with its corners. When this setup has to change, every copy must be edited the same way. The setup should live in one shared place, with each fixture keeping only what differs.

Today the PicPro fixture's SetUp spells everything out. It assigns render::DefaultElevationColors() to gElevColors, fills gElevSteps with 7*i for eleven steps, sets gElevLayered to 1 and gContourStep to 0. It also resets gMap to a fresh MapRecord, sets mode 5, 30 km, bri 70, con 30, light 335 and minx 0 to maxx 1000, and sets gMapCorners around Utrecht. MapDrawing and OverlayDialogs repeat the same lines, View3DWindows repeats the colour lines, and the only difference is the step size, which is 100 in those three. I am moving this into two inline helpers in the shared test header next to RisingElevationGrid. One takes the step, because that is the value that varies. The header then needs render/palette.h.

Order matters. gMap.c1 = 2 has to come after the record helper runs, because the record helper resets gMap, so per-fixture tweaks such as c1, hmin and hmax still follow it. The change only refactors tests, so the existing tests passing unchanged is the check.